A process that exits while a system process snapshot is being read can apparently still leave a line behind: a partial one, or other text under its pid. Such a process should simply have no line, so callers matching a command never act on one that is gone.

The existing test waits until a snapshot's FirstMatch finds the child's command line in /proc. It then kills and reaps the child and checks that the line looks like ps ax output. Nothing checks what a snapshot does when its process disappears partway through being read. I want a snapshot taken while the child is alive, then the child killed and reaped, and only then FirstMatch on that earlier snapshot. It must return std::nullopt, with neither a torn line nor some other text standing in for it.

This only tests the vanishing case if the snapshot reads per-process text when it is queried, not when it is taken. I need to confirm that in the implementation. If it reads later, the reading code probably has to treat a process whose files disappear partway through as absent, not fill in the gaps. Once waitpid returns, the pid could in principle be reused, so "no other text in its place" also matters. The shape assertion on the earlier line stays as it is.